Several things in the main window fall short today. Captions get cut off when the system font is larger than the design assumed. Pressing Tab does not really follow the intended order: the set-type radio options should act as one stop. The image buttons give no visible sign of focus, and the new-file list looks as if a row were chosen before anything is. MAME .xml lists are not offered next to .dat files. A saved position can put the title bar partly off screen. The destination path label should never read a path as markup. All of these need to be fixed and pinned down by tests.

Today the window test checks the tab order by walking nextInFocusChain from filNew and skipping widgets with no focus. It expects all three set-type radio buttons, optSetType(2), (1) and (0), one after another. That checks the chain Qt stores, not what a user gets from the keyboard. Qt treats auto-exclusive radio buttons as one group: Tab enters at the checked option and leaves at once, and the arrow keys move within the group. So I want the test to send real Key_Tab and Key_Backtab events to the focused widget with the window shown and active, and record where the focus lands. With optSetType(1) checked, the forward walk should go filNew, filOld, cmdCreateDat, cmdImport, cmdBrowse, optSetType(1), cmdDelete, cmdCrea, chkTiny and wrap back to filNew and filOld. Backtab from cmdDelete should give optSetType(1) and then cmdBrowse.

The same test should cover focus visibility. I grab cmdCreateDat as an image while it has focus, tab away, grab it again, and expect the two images to differ; flat image buttons otherwise hide focus completely. With two dats added, filNew should hold the focus at start with no valid currentIndex. An item view makes its first row current when it gains focus and draws it with the focus frame, so it looks chosen. The list widget has to clear that current index in its focus-in handling only while nothing is selected.

For the larger font, I scale the font by 1.6 and expect the window to grow past 561 pixels, the design width of 8415 twips. Then I check every button and every Label2 control. Each must keep at least its designed left edge (left divided by 15). Each must be wide enough for its caption, with ampersands removed, plus 16 pixels for what the style takes. I cap that at the room left in the parent, so a control at an edge is not asked for the impossible. Each must also be at least one line of the font tall. cmdBrowse must keep the same top as lblFileDest. The growth needs an upper bound, and the frames need to draw their line the same way whether or not they have a caption. Otherwise a captioned frame's line drops below that of its uncaptioned neighbour under styles like Fusion.

For placement, I store a Left near the right edge of the primary screen's available area and a Top just below its top. The opened window must end fully within the screen horizontally, with its y unchanged. The old negative-left test expected a stored -300 and 960 to restore to exactly (-20, 64). That conflicts with the new rule, so I rewrite it. Moving to (-20, 64) and closing must still store "-300" and "960" with the sign, but reopening must now give (0, 64) on the single test screen. The correction should shift the window only as far as needed, onto the screen that already shows most of the title bar, because a position saved at another scale factor or on a bigger screen is still meaningful.

The library lists should accept .xml as well as .dat, since MAME ships its lists as XML. The expected pattern becomes "*.dat;*.xml". The sorted names include B.XML and mame0228.xml, so matching must ignore case the same way it already does for .DAT.

Finally, lblFileDest must use Qt::PlainText. A path with angle brackets or an ampersand would otherwise be read as rich text and shown wrong. The new includes I need are QAbstractButton, QKeyEvent, QApplication, QGuiApplication, QScreen and algorithm, for std::min.